Deciding whether a slot's label is an exact "hh:mm" time is needed both for alarms and for export. Today the check lives in the alarm rules, so export code has to depend on the memo alarm module just to read a label. The check should sit with the rest of the slot time-text handling, with unchanged behaviour.

Right now `ParseTimeLabel` is declared in the alarm rules header and defined next to the alarm logic. It uses its own private `IsDigit` and `TwoDigits` helpers and hard-coded limits: length 5, hour above 23 or minute above 59 rejected. The export code includes the memo alarm header only for this function. The time-text module already has `kTimeTextLength`, an `IsDigit`, `PartValue` and `PartLimit` for the edit field. So I am moving the parser there and building it from those helpers, rather than keeping a second copy of the digit logic in the alarm code. I will check that `PartLimit` gives 23 and 59, so the bounds stay the same. `PartValue` takes a `std::string`, so the parser copies the label first.

The alarm header includes the time-text header, so its callers still compile. The export code switches its include to the time-text header. The new header comment should state both uses: a non-time never rings, and export places that slot at its own hour. Once the parser is gone, `IsDigit` and `TwoDigits` in the alarm source look unused, but that needs a check before I delete them. `FormatTimeLabel` stays where it is. The parse test moves beside the time-text tests with the same cases: "00:00", "23:59", "24:00", "14:60", leading-space and sign forms, a trailing space, and wrong lengths. The alarm test keeps only the formatting checks.